Adding a draw, editing one and editing a date all break on archives that are slightly damaged. When datelista.txt has fewer dates than arcena.sl1 has draws, adding is refused outright. An archive record with a number that does not read stops the add. Editing such a draw always claims another copy changed it. A date cannot be written past the end of a short list. When a new date falls before an earlier draw's date, the message assumes the new date is wrong. It should say the earlier one may be the mistake and how to fix it.

Today `dateFaultOf` takes the new draw's number `n`, the date of draw n-1 and an optional next date whose number is `nextDraw`, falling back to n+1 when that is 0. `planAdd` counts records with `recordCount`, which goes through `parseArchiveFile`, so a record with an unreadable number probably makes the whole add fail. It then refuses whenever the date list is shorter than the archive. It also builds the previous date from draw `number - 1` without skipping draws that have no date. `dateEditRefusal` has its own loop for finding the nearest earlier dated draw. That loop stops stepping back once it is past the end of the list, so a draw beyond a short list counts as "the previous one" even though it has no date.

The cause is that "the previous draw" is assumed to be n-1 and to have a date. I want the previous and next neighbours to carry their own draw number together with their date, in a `DatedDraw`. Then `dateFaultOf` no longer needs `n` or `nextDraw`, and the messages name the real neighbour. `previousDatedDraw(n, dates)` walks back from n-1 while the draw is above `kLastCalendarDraw` and either lies past the list or has `day == 0`. It returns an empty value, draw 0, when nothing is left, and the order checks test `previous.draw > 0` where they used to test `n > 1`. `dateEditRefusal` then uses the same helper, and its forward search records the draw number it lands on. With the helper in place I can drop the date-count refusal in `planAdd`, because a short list just means the previous dated draw is further back.

Counting switches to `wholeRecords` in `planAdd` and `replaceDraw`, so a bad number no longer blocks adding a draw or writing over one. For the same reason, `planDrawEdit` compares `shownRecord(recordBytes(...))` against what the window showed, not the raw bytes. Otherwise a record holding an unreadable value would always look as if another copy had changed it. `wheelName` moves out of this file so the unread-number text can use it.

For the add refusal, `DateFault` gains `after`, set only in the "comes before" case to the earlier draw's number. The "already a draw that evening" faults leave it at 0. When it is set, `planAdd` extends the advice to say the earlier draw's date may be the wrong one and should be corrected first with "Modifica Data Estr.". The date-edit refusal keeps the plain `dateRefusal`, since there the user is already editing a date.

For that advice to work, `replaceDateLine` must accept a draw beyond the list's end. It now decodes the list through `dateListText`, so a list in another encoding still splits into lines. It refuses only when `d` is outside 1 to `kLastNumberedDraw`. It pads the gap with `missingDateLine(n)` and appends the target line if needed. The newLineFault caller in the download check also has to pass a `DatedDraw`, and the repair's `pairOf` probably needs to read decoded lists the same way.

Tests should cover these cases:
- Adding with a date list shorter than the archive, where an earlier date is checked against the nearest dated draw and the message names that draw's number.
- A list where every earlier row past `kLastCalendarDraw` is blank, so the order check is made against draw `kLastCalendarDraw`.
- The exact extended refusal text when the new date precedes the earlier one.
- Editing a date several draws past a short list's end, checking the padded lines and the CRLF output.
- Editing a draw whose stored record has an out-of-range number, which should not be reported as changed by another copy.